When the file shown in a RichTextBox fails to read after it has loaded, the error goes nowhere the form can see. This happens while scrolling or indexing a plain text, or while a second thread reads the rest of an RTF document. The control just keeps what it showed. A form should be able to handle this through a ReadError event that carries the same error the load would have raised. It should be raised at most once per file, on the window's thread and outside any paint, so that handlers can safely show a message. It must never be raised for a file that is no longer shown.

Today RichTextBox reports load errors by throwing from setFileName. Once a file is up, though, later failures have no path to the form. When the second thread's RTF read fails, rtfReadFailed only records the number in m_rtfReadError. PlainTextView is gaining its own onReadError callback and restores its rows when a read step fails, but that callback can fire in the middle of a paint. RichTextBox has to turn these into one public event, onReadError, a std::function taking a RuntimeError, in the style of the other events. It also has to document that Text() can throw for a plain-text read error.

I wire m_plain->onReadError and rtfReadFailed into one private readFailed. It sets m_readErrorReported so later errors for the same file are ignored. It then queues the call with QMetaObject::invokeMethod using Qt::QueuedConnection, because calling user code during a paint is asking for reentrancy trouble. The queued lambda captures the error and a snapshot of m_shown, and raises the event through dispatch only if nothing new has been shown in the meantime. I use a counter rather than comparing file names, because the same path can be shown twice, and clear() and setText() both blank the name. shownAnew() increments m_shown and resets the flag. setFileName, clear and setText must all call it, or a stale error would surface against the next document or be suppressed for it. For RTF, the first part stays shown and the error is built as RuntimeError(number, m_fileName) so it matches what the load would say.

Tests should pin down several things. A failing plain-text scroll raises ReadError once, not during paint, and the control still shows its old rows. A failing RTF tail read raises the same error number and path as a load failure. Two failures for one file give one event. A failure queued just before setText or a new setFileName never reaches the handler.